When the user saves the synchronizer window's log and the write fails, for example because the disk is full, nothing visible happens. The error only goes to the error log, so the user thinks the file was saved. The window should tell the user the save failed and why, in the same kind of information box the window already uses for its other notices. The box should open with a short "could not save the log" line followed by the system's reason. No partial file should be left behind.

Today acGuardarExecute writes the contents of meDetalles line by line through EscribirLineas. On any exception it calls RegistrarError with TextoExcepcion(e) and does nothing else. The failure ends up in the error log, but the window stays silent. The engine side of the synchronizer is moving the same way: errors that no step reports now go to Reportar with a caja, not only to RegistrarError. The save action should match that.

The handler will still record the error, so the error log behaves as before. It will also call MensajeInformacion with a lead line, "No se pudo guardar el registro:", then a carriage return, then the exception text. I use "\r" as the separator to match the other messages, and the dialog layer probably turns it into a newline. The test therefore expects "\n" in the captured box. The exception text should carry the OS reason. For a file-size limit that is strerror(EFBIG), and the test checks for it with fromLocal8Bit. I'm assuming EscribirLineas does not leave a truncated registro.txt when the write fails. I'll confirm that in the test rather than change the writer.

The test needs a way to force the failure. A support helper, LimiteTamanioArchivo, caps the file size at 8 bytes while the save runs and lifts the cap when it goes out of scope. That ordering matters, because acSalir and any later logging must write normally. The test should pin exactly one box, its prefix, the EFBIG text and that registro.txt does not exist. It clears the recorded events first so the earlier failed-sync notice is not counted.